Browsing a large library in the clip card grid leaves the grid holding a scrub engine, with its poster, for every video card that has been on screen, for as long as that file is shown. A long scroll through thousands of clips therefore grows memory without limit. Off-screen engines should be capped so that scrolling back a few screens still finds posters ready. Cards that come back after their engine was dropped must get a new one that starts correctly.

Right now `engineOf` creates an engine on first request and stores it in `m_engines` under the file id. Only `pruneEngines` ever deletes entries, and it probably removes engines only for files that are no longer shown. While the same list is showing, every card that settles on screen adds one engine, so a 3,000-clip browse ends with about 3,000. I'll add a least-recently-used cap. A use clock gets bumped whenever an engine is bound to a card, both in `engineOf` and when a deferred card picks up its kept engine in `relayout`, because that card is being used too.

Once the count passes the limit plus the live cards plus a quarter of the limit, I remove the oldest idle engines in a single `nth_element` pass. That keeps the amortised cost constant per engine, where evicting one engine at a time would cost a full scan each time. Engines for on-screen cards must never be removed. `engineOf` has to hold the new pointer before the bound runs, because removals could rehash the hash the reference points into. `pruneEngines` also needs to drop the use stamp. The test should scroll through 3,000 files one screen at a time, settling at each stop, and check four things: the peak engine count stays bounded, the peak still reaches the limit, each live card's engine matches `engineFor`, and top cards get fresh engines that start.